On forms that chain fields with Enter, an editable combo box does not reliably move to the next field or press its button when the user hits Enter. The combo itself holds the focus, so the keypress can land on the combo rather than on its line edit and be missed. The new employee register form relies on editable combos, so Enter navigation must work whether the key arrives at the combo or at its line edit.

Today `enterNext` and `enterPress` send the source widget through a helper that swaps an editable combo for its line edit. They record the mapping in `m_enterNext` or `m_enterPress` and install the event filter only on that line edit. But an editable combo is its line edit's focus proxy, so the combo holds focus and gets the key event first, then passes it on. When the combo is the object the filter sees, there is no entry for it and Enter falls through. The line edit can also receive keys directly, so watching only the combo would not cover every case either.

I'll make the helper return a list: both the combo and its line edit for an editable combo, and just the widget otherwise. Both callers then loop, inserting the mapping and installing the filter on each. One risk is that Enter could be handled twice, once at the combo and again at the line edit. I still need to check that the filter consumes the event so it is not passed on. A test should send Enter to an editable combo and to its line edit and confirm focus moves exactly once, or the button is clicked exactly once.